The photo properties dialog, with its shape page, and the page background form now exist. The command-state rules still treat them as missing. So "Форма слоя" on a photo stays greyed out, "Свойства" on a real (non-blank) photo stays disabled, and "Сменить фон" on a page is disabled along with the galleries. Users can't reach windows that are already built. I want these commands enabled when their conditions hold: layer shape for a free photo, properties for any photo layer, change background whenever there is a page. Everything whose window still doesn't exist should stay disabled.

Right now computeCommandStates gates LayerShape on kPropertyDialogsAvailable. It gates Properties on a photo being blank, or on that same flag. ChangeBackground sits in the loop with the gallery commands under kGalleriesAvailable. Both switches are false, so all three are off. The blank-photo path works only because its "properties" are the open-image dialog.

I don't want to flip kPropertyDialogsAvailable, because that would also enable CutOut, PageSetup, ColorFill and the clipart, text and shape properties, and those windows don't exist yet. I'll add two narrower switches, kPhotoPropertiesAvailable and kBackgroundFormAvailable, both true. ChangeBackground comes out of the gallery loop and gets its own rule: hasPage and the background switch. LayerShape becomes free, photo and the photo switch. Properties becomes: a layer, and either a photo that is blank or has its dialog available, or the general switch. That keeps non-photo layers disabled for now.

Other places have to follow. The layer-shape menu item and the panel button need handlers that open the photo dialog on its shape page. The no-layer popup's "Сменить фон" needs to open the background form. DoProperty has to send a non-blank photo to the photo dialog's first page, outside the update scope so the view tracks the edits live, while blank photos still go through the file chooser. The test table has to pin several cases. With no project, ChangeBackground is off. On an empty page it is on. A photo with mask and frame gets Properties and LayerShape. The row that previously expected Properties false must now expect true. The "dialogs that do not exist yet" row should switch to a clipart layer, where Properties, CutOut, PageSetup and AddCollage all stay false.